The update helpers only report whether their statement ran. A caller cannot tell a real write from an update that matched no row in scope, or from a refusal for lack of write rights. Callers need that difference to warn users when nothing was saved.

Today sql_update_field and sql_update return a bool. It is false when WRITEOK is not 1, when live_link fails, or when the statement fails. It is true whenever the statement runs, even if no row was touched. I want to return a four-way result: written, no row matched, refused, failed. The shared part moves into one helper that both functions call.

The catch is that MariaDB's numRowsAffected counts changed rows, not matched ones. A row that already holds the value gives zero. So when the count is zero, I run a SELECT 1 LIMIT 1 with the same table and WHERE clause, and a hit still counts as written. The cti/education special case has to stay, including the empty WHERE. In this test file, the reconnect checks after stopServer/startServer now need to compare against Written, not just truthiness. The tests should also pin down scope-excluded rows giving NoRowMatched and a bad "WHERE" giving Failed. Other callers that treat the result as a bool probably need a look too.